Leftover MFT records are read through a per-volume reader that each caller builds by hand, and those readers differ. One confines reads to the volume with its own offset and bounds arithmetic, while others rely on a source opened on the volume's window. Every place should read these records the same way, confined to the volume, so the results cannot drift apart.

In ReadEntry, for a leftover inode, I take `*state.Geometry->Stream` and wrap it in a local lambda that forwards to `ReadAt`, then pass that to ReadLeftoverRecords. The deep scan's AddLeftoverRecords has a near-identical lambda over its window source. The first-cluster finder is the odd one out: it reads through the whole-image source, adding `volume.Offset` and checking `at <= volume.Length && count <= volume.Length - at` itself. Three readers for one job invite exactly that kind of drift. I'm adding a shared WindowReadAt next to ReadLeftoverRecords that wraps a source opened on the volume's window. I'm also giving the finder lazily opened per-volume windows so the window source keeps reads inside the volume, rather than its own arithmetic doing it.

Here the change only swaps the lambda for the helper. `Geometry->Stream` is probably already opened on the volume's window, but I should confirm that, because the helper's contract assumes it. The reader holds a reference, and the stream outlives the call, so lifetime is fine. Tests should pin down that a leftover entry still reads its records, and that a sector past the volume's end fails with ekBadAddress rather than reading beyond it.